Opening the list file does everything in one call: it makes the folder, takes the lock, then checks the file, and that check reads the whole file. The window has to learn at once whether another process already holds the file, because that decides whether it may use the folder at all. Today it can only learn this by running the whole open, and on a large file that holds up the GUI thread. Wanted: the "in use by another process" answer comes back right away, and the lengthy check and open can then continue on another thread with the same lock held.

OpenStore(path) now creates the parent folder and calls TakeLock, which fills heldBy and error. If the descriptor is -1 and heldBy is nonzero, it rewrites the error to say the path is in use by another process. It then hands the descriptor to a local LockOwner whose destructor calls ReleaseLock, and goes on to InspectFile and the database open. The lock step is cheap and the inspection is not, but both live in one function. So a caller cannot take the lock on one thread and finish the open on another.

I will split the function in two. The first step makes the folder and takes the lock, and returns a small movable object that owns the descriptor and the path. Its destructor and its move assignment call ReleaseLock, so a lock that is taken but never handed on is still let go. The move constructor leaves the source at -1. The second step, an OpenStore overload that takes the lock by value, first checks whether the lock was taken. If not, it copies heldBy and moves error into the StoreOpening and returns with a null store. If it was, it moves the descriptor into the existing LockOwner with std::exchange, so exactly one owner ever releases it. The path-only OpenStore stays for the other callers and just chains the two steps. Store's friend declaration has to move to the new overload.

The header says a descriptor of -2 means the folder cannot hold a lock at all. So taken() must test heldBy and error, not the fd. I need to confirm that ReleaseLock does nothing for -1 and -2. Tests should check four things. A lock held elsewhere is reported by the first step alone. A dropped lock can be taken again. A moved-from lock does not release anything. A lock that was not taken gives a null store with its own error and pid.